The dialog tests keep two separate tests for the USB programmer setup window. One is a data-driven test of the status line, the selection and "use this one". The other is a hand-built test of probing and refreshing, which sets up its own two candidates. Both build the same dialog and check the same table, so the duplication makes the suite longer and harder to keep in step. I want a single data-driven test of the setup window. It should still cover probe answers, probe failure reasons, refresh and Enter with nothing chosen, without losing any behaviour that is checked today.

Today `usbSetup` fetches `remembered`, `connected`, `busy` and the expected texts, builds `UsbSetupValues`, and constructs `UsbSetupDialog` with empty actions. It checks the status label, the row count, the state column and whether `useButton` is enabled. When a row is selected it clicks "use this one" and checks the chosen serial. Otherwise it returns early. Separately, `usbProbeAndRefresh` builds two candidates with serials "KVN-A" and "KVN-B" and supplies a probe that answers ID 004B56A1 at 20 MHz for "KVN-A" and fails with "busy" otherwise. Its refresh returns an empty list with the error "no bus". The test probes both rows, refreshes, and checks that nothing can be used afterwards. The early return in `usbSetup` is where the second test's scenario naturally belongs: a window with nothing selected to use.

My plan is to give `usbSetup` those same probe and refresh actions for every data row. The branch where a row is selected stays as it is, with click, accept and compare chosen serial, but it now returns at its end. The branch with nothing selected goes on to walk the rows. For each row up to `candidates` it selects the row, clicks `probeButton`, and compares column 6 with the expected answer. Supplying the actions to rows that pick a candidate should be harmless, since they only run on a click. I still want to confirm that the dialog does not consult the actions while it is being built, so that the status line checked first is unaffected.

The edge cases come from the data table and need a look. The answers list has exactly two entries, so any row with nothing selected must have at most two candidates. The first candidate must carry serial "KVN-A" and the second some other serial, or the expected texts will not match. I need to check how the data rows name their serials before relying on this. With zero candidates there is nothing to probe and no failure reason, so the "busy" check on the status label is guarded by `candidates > 0`. The refresh and the final Enter still run in that case.

The old test asserted `probe->isEnabled()` before each click and `useButton` disabled after the refresh. In the merged form I click the probe button directly. After the refresh I check that the table is empty and that `dialog.accept()` leaves the result as Rejected, which covers "nothing can be chosen" from the user's side. I should be aware that the explicit disabled-button assertion after refresh goes away. I will also pass plain string literals to `labelText`. That probably works through the implicit QString conversion, but it is worth confirming that the helper and the build flags allow it.

Nearby test files get the same kind of tidying. The HEX writer used by the window tests moves into the shared harness as `writeHex`. The open and save prompts share one `nextPath` answer. `StartupRig::seed` learns to skip values spelled "absent", so callers no longer build empty lists by hand. Existing callers of `nextOpenPath` have to move to `nextPath`, and any test that set open and save answers differently needs checking.

What the merged test must pin down: the status line prefix per row, and the use button's enabled state matching `selected >= 0`. When a row is selected, the chosen serial must be handed back. When none is, the probe answer must appear in column 6 of each probed row and the last failure's reason must appear in the status line. After refresh the window must show "no bus" with zero rows, and Enter must end the dialog as Rejected.